The lounge scene's on-screen words are all hard-coded. The pause menu (CONTINUE/CONFIG/EXIT), the go-or-rest questions, the YES/NO choice, the controls help page and the machine screen's "マグセル" label are fixed Japanese or English literals. They cannot follow the player's chosen language, so the lounge stays in its original wording while other screens are being made translatable.

These strings should come from the game's text catalogue, like the rest of the UI. When a translation is longer or shorter than the original, the centred titles and questions should still sit where the originals did.

Right now every label in the lounge is a literal baked into the draw code. kPauseItems carries "CONTINUE", "CONFIG" and "EXIT" next to their y and box positions. The Question constants hold Japanese sentences with hand-picked x/y coordinates. kHelpLines lists the control descriptions. DrawGoOrRestPrompt, DrawHelpPage and DrawMachine also pass further literals ("YES", "NO", "基本操作", "マグセル") straight to Font_Draw. Nothing goes through a lookup, so a language switch cannot reach this scene.

The project already has a catalogue lookup, Text(), used for things like "title.continue". The simplest consistent fix is to turn each literal into a catalogue key and resolve it at draw time. I'll keep the existing tables but change their text fields to keys like "lounge.pause.continue", "lounge.ask.site", "lounge.help.move" and so on. The positions stay in the tables untouched. kForeboding stays a separate Question from the two rest questions. kRest and kRestAfterForeboding can share "lounge.ask.rest", because they were the same sentence and differ only in placement and font size. The machine label gets "machine.magcells". Keys also need entries in the catalogue data for every language, including the Japanese originals. That data lives elsewhere and still needs adding and checking.

Layout is the real problem. The x coordinates of the questions and of the help title were chosen by hand to centre those particular Japanese strings in the message frame or on screen. A translated question of different length would drift off-centre. So for text that is meant to look centred, I'll compute the x from the key and font through a layout helper, CentredX(x, key, font). It keeps the centre the original string had at that x, rather than trusting the literal x. I'll use it for the go-or-rest question (now resolving the font once into a local so it feeds both the helper and Font_Draw) and for the "lounge.help.title" heading. The help lines, pause items and YES/NO stay left-anchored at their current x. They read as list entries or fixed menu columns, and re-centring them would break their alignment with the cursor squares and the "■" marker. The battle overlays take the same approach: plain DrawText for list lines, a centred variant for titles and labels.

Some text stays as it is. The key letters drawn from kWalkKeys and similar tables are literal key names, and the "■" cursor glyph is a symbol, so neither goes through the catalogue. The pause box position still comes from kPauseItems with std::clamp on the cursor, so that path is unchanged.

Edge cases to watch. CentredX has to behave sensibly when the current language is Japanese, returning the original x so nothing shifts by a pixel. It also needs a fallback when a key is missing from the catalogue. Text() returning the key itself, or an empty string, should neither crash nor centre wildly. Fonts differ per question (font25 versus pageFonts.font30), so measurement has to use the same font handle that draws.

For tests, I'd check that every key used here resolves in each shipped catalogue. I'd also check that CentredX with the Japanese catalogue gives back the hand-tuned x values for the questions and the help title. A screenshot or width-based check in a second language would confirm the question still sits centred in the frame.